The fake cloud's request log at GET /_fake/requests gives each Azure and S3 request's sequence, method, path, status, code and outcome, but not the size of its answer. The scale benchmark now needs answer bytes per VNet to see whether reads grow with the estate. The log should report each request's answer size.

Today the /_fake/requests handler walks cloud.requests(), skips the /_fake/ paths, and gives each record's seq, method, path, status, code and outcome. The benchmark's new goal holds answer bytes per VNet to at most 1.3x from the smallest estate to the largest. It counts requests and bytes through this endpoint, so the size has to be in each entry. I read it from r.bytes. The record type probably needs that field, and the place where the fake cloud fills in a finished request probably has to set it. Both still need a look. The size is best taken from the answer body the fake cloud actually sent. Making the benchmark work it out from paths would miss pagination and differences in the estate.

I add "bytes" to the object between status and code and note it in the header comment, so readers of the endpoint know the field exists. Existing consumers that read fields by name are not affected. A test should check that a known read, such as a GET of one resource, shows a bytes value equal to the length of its body. It should also check that a request with an empty body shows zero.